The side panel of the game window is built inside MainWindow. It mixes the row captions, the turn and shift buttons and the status text with the window's own setup, and the panel's move mapping lives as loose board-widget helpers. The panel should be a self-contained part of the UI. The tests that read the marked move off the panel buttons need to keep working against it.

This test helper works out which move the window marks. It first checks the board cell in sight. Then it walks the "Label4" shift labels up to kShiftButtonCount and maps a marked one through ShiftButtonMove. It does the same for the "Label3" rotate labels with kRotateButtonCount and RotateButtonMove. Those counts and mappings come from the board widgets header. The panel construction is moving out of MainWindow into a SidePanel class, whose CreateRows uses TurnButtonMove. So the button counts and index-to-move mappings now belong to SidePanel as kShiftArrowCount, ShiftArrowMove, kTurnButtonCount and TurnButtonMove, and the old free names will no longer be where the tests look.

Here I include the side panel header and switch both loops to the SidePanel names. I keep the object names Label3 and Label4 and the indexing as they are, so the lookup through Control<ClickLabel> does not change. The board view test needs the same rename, including the check that played reaches kTurnButtonCount + 4. The marked-move tests should still show the marker following the last shift or turn, and following undo and redo.